The test gate can only stop the player the first time the song clock reaches a value. A looped stretch sets the clock back when it jumps, so a server test cannot pause a play during a loop's second pass. We want the gate to be able to stop on the Nth time the clock reaches a given value. Then tests can check that RESUME goes on in the pass of the loop where the pause happened.

Right now `Gate::onTick` fires as soon as `Timer::getValue()` is at or past `holdAt_`. In a loop the first pass always gets there first. After that the gate disarms itself, setting `holdAt_` to -1, so it never sees the second pass. I need a way to say "the second time", and I want this on the gate itself. Working it out from the loop layout in each test would be fragile. So `arm` takes a `times` count, with a default of 1 so the existing callers keep working. `playUntilHeld` passes the count through.

Counting ticks where the clock is at or above the target would be wrong, because every tick after the target counts. What I really want to count are crossings. The gate keeps `above_` from the last tick, and a crossing is a tick where the clock is at or above the target now but was not before. When the loop jumps back, the clock drops below the target, `above_` goes false, and the next pass counts again. `arm` has to reset `above_` and `times_` along with `held_` and `released_`. Otherwise a play whose clock was left high would look as if it were already above the target. One edge case: a clock already at the target on the first tick still counts as a crossing, because `above_` starts false. That matches the old behaviour when times is 1.

The new server test pauses in the first pass, in the second pass, and at the jump back. It then checks that the notes after RESUME, added to the notes before the pause, give the full looped sequence. It also checks that PLAY from a beat starts the loops afresh.